Tests that mount the simulated filesystem and then inspect or count open file descriptors are flaky. The FUSE serving threads share the test process's descriptor table. Those threads start and stop with load, and the C library sometimes opens files on their behalf, so stray descriptors show up at random moments among those of the code under test. Separately, descriptors that tests open can stay referenced by the loop, so closing a file in a test may not actually release it. Both problems should go away, and tests should see only their own descriptors.

Today FuseLoop's constructor mounts the session and starts loop_ as a plain std::thread that runs fuse_session_loop_mt. That thread and every worker it spawns live in the process-wide file table. When a new thread's first allocation makes glibc read something such as the processor count, that open lands in the same table the tests check. Anything a test opens is also visible to, and could be pinned by, the serving side.

The idea is to give the loop thread its own table with unshare(CLONE_FILES) before it calls fuse_session_loop_mt, so the workers it creates inherit that private table. In that table I keep only stdin, stdout, stderr and the session fd from fuse_session_fd. I close the range between stderr and the device, which is skipped when the device is STDERR_FILENO + 1. Then I close everything above the device up to UINT_MAX with close_range. If unshare fails, I fall back to the shared table, as it works today.

There is an ordering hazard. unshare copies the table, so anything the constructor opens before the copy, such as root_, would be duplicated into the loop's table and held there. To avoid that, the constructor waits on a promise that the thread fulfils once it is separated, and only then opens root_. The promise goes into a shared_ptr so the lambda can capture it by copy. A test should mount, open and close a file, and check that the descriptor set returns to what it was before, with no extras appearing under concurrent load.